Several test files each hand-roll the same database plumbing: open a query, check eof, read field 0, count rows. This file's two helpers do it too. The copies drift and add noise. The tests should read single values and row counts through shared test support, without their own query code.

Today proximaVenda opens a Query on banco() and selects hibrido_id from vendas, ordered ascending with limit 1. It returns 0 when eof and otherwise the first field as an integer. filaPendente runs count(*) over sincronizacao the same way. The same boilerplate repeats across sibling tests, so I am moving all of them onto shared helpers and dropping the query.h include here.

For the oldest sale I let SQL handle the empty case: ifnull(min(hibrido_id), 0) always returns exactly one row, so no eof branch is needed. I then parse it with std::stoll from the text that pdv::test::loja::valor returns. That relies on valor giving a plain number, and I should confirm it does not return a placeholder like "<sem linha>" or "<null>". The count goes through pdv::test::loja::contar("sincronizacao"). I also add a comment saying 0 means no sale is left. Existing tests should still pass unchanged, including when vendas is empty.